The common-dialog layer offers open, save and colour dialogs, but nothing for printing. A program that calls PrintDlg to let the user pick a printer, set copies and a page range, or just fetch the default printer's settings gets no support. We need PrintDlg, with its PRINTDLG request and DEVNAMES block, to behave as Win32 programs expect. That includes the usual PD_ flags, returning the default printer without showing a dialog, returning a printer DC on request, and reporting failures through the standard PDERR codes. Without this, existing programs that print cannot be built or run.

The header currently declares the open and save entry points and the colour dialog's control ids, and it stops there. There is no print request structure, no PD_ flags and no PDERR codes. Any program that includes it and calls PrintDlg fails to compile. So the first job is to declare the print API in a form that existing callers compile against unchanged.

I will follow the Win32 names and values exactly rather than invent a smaller interface. Callers set Flags bits, fill lStructSize, and read back nFromPage, nToPage and nCopies, so the field order and types in PRINTDLG have to match. The flag values must match too, including the quirk that PD_USEDEVMODECOPIES and PD_USEDEVMODECOPIESANDCOLLATE share one value. The error codes start at PDERR_PRINTERCODES and run in sequence through PDERR_DEFAULTDIFFERENT, so code that compares against them keeps working. DEVNAMES is only four WORDs, and its offsets count characters from the start of the block, not bytes past the header. I want that written next to the struct, because whoever builds the block is likely to get it wrong. The hook procedure types follow the shape of the existing common hook, and the implementation can probably route them through HookHandled the way the file dialog does.

Some edge cases need pinning in the contract. With PD_RETURNDEFAULT no dialog appears, and both hDevMode and hDevNames must be NULL on entry. If they are not, the call should fail, probably with PDERR_RETDEFFAILURE. When no printer is installed, the expected report is PDERR_NODEVICES. Because the dialog replaces hDevMode and hDevNames with the chosen printer's blocks, the caller's old handles have to be handled carefully and not leaked. With PD_RETURNDC, hDC comes back as the chosen printer's DC. PD_NOSELECTION and PD_NOPAGENUMS should disable the matching range choices, and nMinPage and nMaxPage bound what the user may type.

The print dialog raises prompts of its own over itself, just as the file dialog does, for example for a bad page range. Those prompts go idle with the dialog as their owner, and the program's window expects to hear WM_ENTERIDLE as it does for the dialog itself. FileDialog::Proc forwards this inline today. Rather than copy that code, I am moving it into a shared ForwardIdle helper next to HookHandled. The helper also checks IsWindow on the owner, so a stale hwndOwner does not get a message sent to a dead handle. The file dialog then calls the helper, and its behaviour stays the same apart from that added check.

For tests and hooks I am exposing the dialog's printer list and radio control ids as cmb4 and rad3, using the standard template values. Tests can then find the printer combo and a range button by id. The file dialog tests name the message box's static text kBoxTextId. I am renaming it to kFileBoxTextId because print dialog tests will probably need their own box text constant, and the generic name would collide or mislead.

Tests should pin down several behaviours. PD_RETURNDEFAULT with NULL handles returns blocks without showing a window. The same call with a non-NULL handle fails with the right extended error. PD_RETURNDC yields a usable DC. Choosing a printer in cmb4 changes the returned DEVNAMES, and the offsets point at the correct strings. Copies and page range come back in nCopies, nFromPage and nToPage. A prompt raised over the print dialog forwards WM_ENTERIDLE to the owner.